When the main window opens at its start size, not all seven page tabs can be read. Some hide behind scroll arrows, and others have their captions cut short. At the start size an operator should see every tab with its full caption, without scrolling and without guessing what a truncated label says.

Right now PageControl1 is a plain QTabWidget and its tab bar keeps the style defaults. When the seven captions are wider than the bar, it adds scroll buttons and may elide the text, so some tabs end up hidden or cut. The simplest fix the code offers is to widen the window, but that only shifts the problem to the start width. I'll turn off scroll buttons, set the elide mode to Qt::ElideNone, and tighten the horizontal padding per tab with a small QProxyStyle that overrides PM_TabBarTabHSpace and applies only to this tab bar. That keeps the rest of the application's look untouched. Without scroll buttons, the tab bar's minimum width probably grows to fit the tabs, which keeps the window at least as wide as the tabs.

The test shows the form and checks that the bar has 7 tabs. For each tab it checks three things: the right edge stays within the bar and within the form, and the tab rect is at least as wide as the caption's horizontalAdvance in the bar's font.